The test helper that runs a private Firebird server on a spare port of 127.0.0.1 is racy. It picks a port by briefly listening on port 0 and then letting go. From then until the server binds, another process can take that port through its own port-0 bind or an outgoing connection. Start-up is judged done when anything accepts a connection on the port, so a stranger listening there is taken for our server. The port should stay reserved for the server while the helper lives. Start should succeed only when our own server is the listener. When it fails, start should say why: another listener on the port, the server exiting early, or a timeout.

Today `sparePort()` opens a `QTcpServer` on port 0, reads the number, and then destroys the probe, so the port is free again before Firebird ever starts. `start()` then loops calling `accepts(port_)`, which only checks that a TCP connect to 127.0.0.1 succeeds within a second, and it sleeps 20 ms between tries while `running()` is true. Two problems follow. The port is unreserved in the gap. And "something accepts" cannot tell our process from an unrelated one, so a squatter makes `start()` return true and the test talks to the wrong peer. Failures also leave `error_` empty, and `prepared()` is defined as `error_.empty()`, so a failed start that reported its reason in `error_` would turn a prepared server into an unprepared one.

To reserve the port I will keep a socket bound to it for the object's lifetime, `portHold_`, a `QTcpSocket` bound with `ShareAddress | ReuseAddressHint` but never listening. Because Firebird also binds with address reuse, it can still take the port. Port-0 binds elsewhere should skip a port already bound, though the header comment and the test are what will hold me to that. Closing a listening probe instead would not reserve anything. `prepared()` then needs its own flag, `prepared_`, set from `prepare()`, so that a later start error does not change the answer.

To know who listens, I will read /proc/net/tcp for a LISTEN entry (state 0A) on 0100007F and the port in upper-case, zero-padded hex. I take its inode and look for a `socket:[inode]` link under /proc/<pid>/fd of `process_`. If the link is found, the listener is the server. If the socket exists but the fd directory reads cleanly with no match, it is someone else. If there is no socket, or the directory cannot be read, I keep waiting. A descriptor vanishing while I read gets its own error_code, so it does not abort the scan. This is Linux-only, which the file already is through prctl. Connecting is no good here: it also might consume the server's accept backlog, and it proves nothing about ownership.

In the wait loop, `waitForFinished(20)` replaces the sleep plus `running()`, and it lets me attach the process output when the server dies early. When another process holds the port, I kill our server and report the port as taken. When the deadline passes, I kill it and say it did not listen within a minute. The QTcpServer, QTcpSocket and QThread includes go away here, and `<filesystem>` comes in.

A test should check two things. First, with the local port range narrowed to just this port by IP_LOCAL_PORT_RANGE, where the kernel supports it, a port-0 bind must fail. Second, after killing the server and listening on its port with a `QTcpServer`, `start()` must return false with "taken" in the error. Once the squatter is gone, a restart must succeed and the database must still be readable.